The SIMD code path used by the pose kernels is picked by the core without any input from Python. Users cannot find out which lanes are in use or which ones the machine supports, and they cannot pin a particular choice from code or from the environment. That makes benchmarking and cross-checking results harder. Python needs a way to query and set this choice.

Right now the extension module lists its kernels in kernel_methods. Its only exec slot is add_version, and its header comment says it holds no state. The choice of SIMD lanes lives in the core, probably in simd_kernels.cpp, and is process-wide. Python has no means of reading or changing it. I mean to add three fastcall entries. simd reports the current choice, available_simd lists what the machine offers, and use_simd selects one. I also want a second Py_mod_exec slot, use_simd_from_environment, so the setting can come from the environment when the module loads. Because the state stays in the core, the comment needs rewording: the module still keeps nothing of its own, but it now exposes shared process state. Keeping the state there means every importer sees one choice, rather than each module instance keeping its own copy that could drift from the others.

Some edge cases need attention. use_simd should reject names the CPU cannot run rather than crash. The environment hook should fail cleanly by returning -1 with an exception set, and should do nothing when the variable is unset. Tests should check that use_simd followed by simd round-trips. They should also check that an unavailable name raises an error, and that each available choice gives the same kernel results.